When a day file is opened, the cleanup of leftovers from unfinished builds deletes every file in the day-file folder that ends in ".db.part", even ones the program did not create, such as "notatki.db.part". Only the program's own leftover build parts should be removed. Other files in the folder must be left alone.

Today OpenDzien lists the day-file folder with the pattern "*.db.part", including hidden files, and removes every match. That pattern catches any name with that ending, so a file the operator happened to put there is deleted along with real build leftovers. A build part is always named after a date, in the form of the day file plus ".part" (and probably an engine journal next to it). I will match names exactly, as a date in the form yyyy-mm-dd followed by ".db.part" and an optional "-journal", and not widen the glob. I will put the pattern in a small helper, resztkaBudowyDnia. It is built through core::wzorNazwPlikow, which probably handles case rules per platform; that still needs a check. I will also skip symlinks while listing, so a link placed there does not lead to a removal.

The test in TestPrzystanki::plikDniaTylkoDlaWlasciciela already leaves "2025-02-01.db.part" behind and checks that the next day's build removes it. I will add a "notatki.db.part" file next to it and assert that this file still exists after f.data(...) builds the next date, while the dated part is gone.